Laying out a text tells callers only each line's cell: the aligned start, the summed advances, one character height tall. It says nothing about the pixels the glyphs actually light. Callers that need tight bounds, for hit-testing, highlighting or redrawing, have to guess. Laying out should also report each line's ink, empty for a line of blanks.

Font::LayOut runs Place over the text. For each line it records a TextRect from x to x plus the line's width, and from top to top plus the metrics height. That rectangle is the cell, and a digit's glyphs sit well inside it. Descenders such as g and y may fall below where callers assume the text ends. So I'll return both boxes per line, a cell and an ink. I prefer that to a separate call so that one pass over Place gives both. The ink is the union of each glyph's bitmap placed at x plus g.left and baseline minus g.top, walking the advances, plus the underline when the font is underlined. Empty glyphs such as blanks add nothing. A line of blanks keeps an empty ink with left equal to right, anchored at the cell's top-left.

The return type changes, so OSysFont::LayOutText and the OFont virtual have to carry both rectangles too. The OFont documentation moves onto the new per-line record. A test should draw each line alone and check that the lit pixels fall inside the reported ink, with at most 2 pixels of slack per axis. It should check that a blank line's ink is empty, that a digit's ink lies strictly inside its cell vertically, and that descenders reach below top plus ascent.